A bound date edit accepts any well-formed date, even when the form only allows a certain span, such as a given tax year. A date outside the allowed span should be refused the way the date picker refuses it. The message should name the allowed range, and the typed text should stay in place for correcting. Either end of the range may be left open.

Today DBDateEdit only sets a "##/##/####" picture. In WriteField it clears the field when the text is blank and otherwise hands the text to DBEdit::WriteField. So any valid date is written, however far it is from what the form allows. I want the edit to hold a minimum and a maximum QDate, each optional, where an invalid QDate means that side is open. The header needs QDate included and a setter plus accessors. I am doing the check in WriteField and not through the picture or a validator. WriteField is where the text becomes a field value, and it is where a refusal can abort the post and keep the text in the edit.

On refusal I beep, show an error prompt, and return focus to the edit. Then I call rtl::Abort so the post fails and the table stays in edit. The prompt wording depends on which ends are set: "from … to …", "on or before …", or "on or after …", with dates as MM/dd/yyyy. Text that does not parse as a date is left to the existing path. A test should run through these cases:
- an in-range date is stored;
- dates just past either end are refused with the exact message, and posting throws EAbort while the table stays in dsEdit;
- an open end takes any date on that side.